Saving a layer's picture to a file takes whatever the layer currently holds as its display copy. If the layer has not yet drawn its first frame, it has no toned copy, so the saved image can lack the tone the player sees. The saved file should match the layer as it looks now.

Today saveLayerImage takes a whole Layer, calls layer.display() itself, and reads layer.hasAlpha. display() only returns what already exists, and a toned copy is made when the layer renders its first frame. A save issued before then gets the untoned pixels, or nothing. The cursor, window icon, layer info queries and save-block capture have the same gap. Making the toned copy needs the Engine, and the image saver only sees a ResourceStore. Pulling the Engine into it would tie a plain encoder to the whole runtime. So I'll have the caller resolve the pixels and pass a const LayerSurface* and hasAlpha instead. A null or empty surface still returns -1. That also lets the header drop its Layer forward declaration.

On the caller side, FILE_OP's save resolves the shown pixels through a shared helper. It returns -1 if making the toned copy fails, since that failure is already reported. The other readers switch to the same helper. A test should save a toned layer before its first frame and check that the file holds the toned colours.